The chaos test for the shop flow detects an injected upload fault by searching the sync output for the Chinese phrase "上传失败". Headquarters' refusal no longer reliably shows up under that wording, so the test can miss faults or report the wrong text. It should key on the injected fault itself and report the whole log line where it appears.

Right now the loop reads the sync output file from the offset `from`. It counts occurrences of "上传失败" into FFaultsHit and takes 200 characters starting at that phrase, cut at the first newline, as FFaultText. That depends on how the client words an upload failure. The thing we actually control is the fault message we inject, and when a save is refused, headquarters' message ends up on that line. So I'll match on the "injected fault" marker for both the count and the excerpt. Matching on the marker means a change to the client's wording won't break detection.

Since the marker probably sits in the middle of a line, starting the excerpt at the marker would drop the prefix that says which save was refused. I'll search back with lastIndexOf for the newline before the first marker and start just after it. If there is no earlier newline, this gives 0 and the excerpt starts at the beginning of the read text. I'll take 300 characters so a longer prefix still fits, and cut at the first newline. A test should check that FFaultsHit is non-zero and that FFaultText holds the complete refused-save line, including the marker.